Looking up a keyword from a five-character head walks the characters one at a time and branches on each. This lookup is hot, so it should be cheaper, while exactly the same heads still match a keyword as before.

Today `pack_head` returns 0 for any head whose length is not 5. Otherwise it loops over the `char16_t` characters, bails out with 0 on a NUL or anything above 0x7F, and shifts each one into the key. That is two compares and a branch per character. I want one range check and a straight-line pack. OR-ing the five characters and comparing the result against 0x80 rejects the head if any character has a bit at 0x80 or above. That keeps a non-ASCII character from folding onto the same byte as an ASCII one. The five characters then shift into 40 bits of the `uint64_t`.

I am dropping the separate NUL test on purpose. A 0 character now packs to a 0 byte instead of making the whole key 0. No keyword contains a 0 byte, so such a head still matches nothing. The comment should say this, because the reason is no longer obvious from the code. I still need to confirm that the lookup compares the full packed key against the stored one, not just the hash slot. Tests should pin down three cases: a head containing NUL finds no keyword, a head with a character like 0x141 whose low byte is ASCII finds none, and every real keyword still matches.